The project has two separate "write a file atomically" helpers that behave differently. One returns an errno value; the other gives a readable reason, creates the file with mode 0600 and syncs it before the rename. There should be one implementation that all callers share. Callers that need an errno value, such as the vCard writer, must still get one.

Today this header declares `writeFileAtomically(path, bytes)`, which returns 0 or an errno value. It opens the parent folder, writes a temporary file there through `writeTemporary`, and `renameat`s it over the path. A second pair, `writeFileAtomically` and `writeFileAtomicallyWith`, lives in another module. That pair uses a hidden `mkostemp` name beside the target, fsyncs, renames, and reports failures as a string through its own `writeAll`. I plan to keep that second behaviour, move both functions here, and delete the other copies and `writeAll`. The writer lambda will use this file's `writeFully`, and `parentOf` is no longer needed.

To keep errno-based callers working, I add an optional `int* errorNumber`. It carries the failing errno, or EIO when `produce` abandons the file and no errno exists. `MzVCFController::creatFile` then maps false to that number. The other module must include this header instead. Tests should check that a missing folder reports ENOENT, that an abandoned produce leaves the old file and no hidden temp with EIO, and that the result has mode 0600.